The RTF export has two problems. A lone carriage return, such as Chr(13) in a formula, is dropped instead of starting a new line. A number too wide for its frame is written out in full. A truncated amount reads as a different value, so a number that doesn't fit should show "#" across its box, as it does on the printed page.

Right now RtfExporter::escape loops over the QChars. It emits "\line " for '\n' and skips '\r' completely. A CRLF therefore breaks once, which is correct, but a text that only uses CR, like a formula built with Chr(13), comes out as one run-on line. I'm changing to an indexed loop so I can look one character ahead. CR and LF each produce "\line ", and when a CR is directly followed by an LF I skip the LF so CRLF still breaks only once. A CR at the end of the string must not read past the end. CRCR should give two breaks.

For numbers, writePage writes item.text unchanged. PageRenderer now has a fittedText(item) that measures in points and returns "#" fill for a number that doesn't fit. I'll call it only when item.number is set. Plain text keeps its full content, because RTF wraps it. This uses the same rule the renderer and the HTML export use, so the outputs agree. The tests should check that a too-wide number shows hashes while a number that fits is unchanged, and that CR, LF, and CRLF each produce exactly one \line.